Palette refinement and palette error measurement are slow on big images with large palettes. For every histogram bin, the nearest palette colour is found by checking every palette entry. Building the colour histogram also allocates and walks a sum for every possible bin, even though an image uses only a small share of them. GIF frame export runs quantization and k-means refinement per frame, so this cost adds up. The nearest-colour search and histogram building should be made much faster. Results must stay the same, including which entry wins when two are equally near.

Today `nearest` scans the whole centre list for each bin. It stops adding up a centre's squared distance once a partial sum reaches the best so far, and it keeps the lowest index among equals because it only replaces on a strict `<`. That saves some arithmetic, but it still touches every centre, so each sweep in `refinePalette` and each call to `ColorHistogram::error` costs bins times centres. With up to 255 or 256 entries and many passes, that is the hot spot. The histogram constructor adds a second cost. It makes `sums(kBins)` up front, one entry per possible quantized colour, and probably scans all of them afterwards.

For the search, I sort the centres once per palette along one axis, green. I binary-search the bin's green, then walk outward in both directions. A side stops as soon as its green difference squared alone is more than the best squared distance found. I wrap this in a small `Centres` class. It holds the sorted copy and the permutation back to palette indices, and it is built once per pass, where the code now calls `centresOf`. A k-d tree would prune better. But palettes are small, and a single sorted axis is simple, builds cheaply and gives most of the gain.

Tie-breaking has to stay exact, because the index picked decides which sum a bin feeds. The pruning test is `<=`, not `<`, so a centre at exactly the best distance is still looked at. `consider` swaps on an equal distance only if the original index, via `order_`, is lower, so the lowest palette index among equals still wins. `stable_sort` keeps equal greens in index order, though the explicit comparison is what actually guarantees the tie rule. One subtle point: the sum is now formed as green, red, blue instead of red, green, blue, and floating addition can differ in the last bit. Inputs are whole numbers and bin means, so this is probably harmless, but it could in principle change a near tie.

There are edge cases. `best` starts at -1, and the equal-distance branch reads `order_[best]`. That is only reachable if a distance equals `DBL_MAX`, which real colours never give. An empty centre list would return `order_[-1]`. `error` returns early on an empty palette, but I still need to check that `refinePalette` is never handed an empty start, as the old code would also have indexed out of range there. With one centre, the walk finds it on one side and ends.

For the histogram, I keep a `slotOf` table from bin key to a compact slot, set to -1 when unused. `sums` grows only when a new key appears, so it holds just the bins in use, in the order first met. The code after the loop needs a look. If it builds `bins_` by walking `sums`, it now meets bins in first-seen order rather than key order. If it ever derived anything from the position in `sums`, that would now be wrong. It still needs to skip zero-weight entries, since a pixel weighted zero still opens a slot.

A test should compare `Centres::nearest` against a brute-force scan over random and crafted palettes. It should include duplicate colours and centres that share a green value with different red and blue, and check both the index and the distance. It should also check that `error` and `refinePalette` give the same results as a brute-force reference on a few images, and that a one-entry palette works.